In the simple options dialog, the OK button lands in the wrong place whenever the dialog is not at the screen's top-left corner. It is positioned as if the dialog sat at the origin. It should appear centred horizontally within the dialog and 80 pixels above the dialog's bottom edge, wherever the dialog is placed.

MySimpleOptionsDialog::Resize centres mYesButton with (width - mYesButton->mWidth) / 2 and puts it at height - 80 - mYesButton->mHeight. Those values are relative to the dialog. But the OK button is not a child of the dialog. It is added to the widget manager beside the dialog, so its coordinates are read as screen coordinates. Any nonzero x or y of the dialog therefore shifts the button off its intended spot. The other buttons are positioned relative to buttonY, which I keep in dialog terms. The fix is to add the dialog's x and y offsets only when resizing mYesButton. I will also state in the comment that it is placed in screen coordinates.

Making the button a child of the dialog would also work, but it changes ownership and input handling. Offsetting the position is the smaller change. I still need to check that the loop over mMenuButton and the other buttons does not take its position from mYesButton->mX or mY. If it does, those buttons would now inherit the screen offset. A test should place the dialog at a nonzero x and y and check that the OK button is centred within the dialog's bounds on screen.